Connecting a network port currently shows user-facing text that is missing from the translatable text table. As a result, that text cannot be localized like the rest of the UI. The table should carry these strings with their built-in English text, so translators can pick them up.

The test TextTable.HoldsEveryKeyOfTheFileWithItsBuiltInText counts how many keys each section of the text table holds. The "String" section is expected to hold 39 + 31 + 39 + 1 + 7 + 1 entries, and the comment beside it lists which feature each group belongs to. The messages shown when connecting a network port probably still come from literal text in code. They need to move into this section so translators can reach them.

I'm adding two keys for the network port's connect, with their built-in English values, to the "String" section of the table. The code that currently builds those messages then has to read them from the table. I still need to check where that code lives. In the test, I'll extend the expected "String" count with + 2 and add the new group to the comment. Keeping the count as a sum of named groups keeps it traceable, rather than collapsing it into one number. The other sections, such as "Figures" and "cxGrid", keep their counts. The per-key cases further down in the test should probably also check that each new key returns its built-in text.